The version log still reads and rewrites its file through a private line-file helper, with a hand-written routine that cuts a line into fields and another that joins them back. This is the same job the runtime's text file does for other files, so there are now two ways of handling fixed-layout lines, and the record the window edits is a copy kept apart from the file. The version log should use the runtime's text file, with the window editing that file's record directly. The window's Note, Version and Build fields and the update-off and rejection behaviour must keep working.

Today VersionLog owns a plain VersionRecord member called VER, next to a LineFile. read_file walks the lines, calls VER.assign on each line's text, and rebuilds the label through rewrite. VersionRecord::line joins the fields back together. In the window code, build_window binds the Note entry and the Version and Build spins to log.VER.NOTE, log.VER.VER and log.VER.BUILD through rt::UseVariable. switch_entries writes VersionLog::kUpdateOffNote or a blank into log_.VER.NOTE, and the Rejected event in run blanks log_.VER.VER or log_.VER.BUILD before redisplaying. All of this relies on VER being a separate copy that has to be kept in step with the file by hand.

I am moving VersionFile to rt::TextFile<VersionRecord>, so the record buffer belongs to the file. NEXT fills it, PUT writes it, and the assign, line and clear helpers go away. I could keep VER as a member and copy it to and from the file buffer, but that would keep the two copies I want to remove. Instead, VER becomes an accessor that returns a reference to VersionFile.record(). Every caller in this window then has to call log.VER() or log_.VER(). The UseVariable bindings take that reference once when the window is built, so the record must stay at a fixed address for the life of the log. It is a member of the log, but I still need to check that TextFile never moves its record. Because the accessor is not const, version_zone also loses its const.

For tests, the VersionRecord field-position test goes away along with assign and line. The earlier-lines test should check that the fourth line's note reads "back on" with no carriage return after it. The existing window tests should still pin down two things: turning updates off fills the note with the update-off text, and a rejected version or build comes back blank.